On a tiling software rasteriser, clearing a bound render target now fills the whole texture at once, and the draws that follow then load it back tile by tile. Clears of bound targets should instead cost nothing extra. Anything that reads a target, such as a present or an upload, must still see the cleared pixels.

The GL function table is an X-macro list of entry points that the backend loads. It has glClearNamedFramebufferfi for combined depth-stencil clears but no float colour or depth clear on a named framebuffer. I want a clear of a bound target to wait and be done at the next draw on the draw framebuffer, so the rasteriser clears each tile as the pass begins. For that, prepareDraw needs to clear the colour attachment, and a lone depth attachment, through the framebuffer with glClearNamedFramebufferfv. The existing texture fill still serves a clear that has to happen at once. So the only change to this table is one more X entry, kept in alphabetical order.

A framebuffer clear covers only the area that all attachments share, so a clear may wait only when the bound colour and depth textures are the same size. Present, an upload into a cleared target, and any change of targets have to finish the waiting clears first. A test should clear the bound back buffer and present with no draw, then check that the window shows the clear colour.